A client that connects to the database server and never sends its hello keeps its client slot forever. With MAX_CLIENTS set low, a few silent connections lock every real client out, and each such client gets only a busy error. The server should close any stream that stays silent past a configurable HELLO_TIMEOUT, log that it did so, and free the slot. Clients that have said hello must never be timed out. Separately, an expression built to exhaust the stack should fail only the call that sent it. The server and its other clients should carry on.

Today `Serve` counts the client in `active_` and then calls `Greet`, which blocks on the stream waiting for the hello. Nothing limits how long that wait lasts. A raw socket that connects and sends nothing therefore holds a thread and a slot against MAX_CLIENTS until it chooses to close. When the limit is one, every real connect attempt gets `kServerBusy` for as long as the silent peer stays. The fix has to come from the server side, because the silent peer will never act.

One option is a receive deadline on the socket for the hello read alone. That would reach into the platform socket and frame-stream layers and change their blocking behaviour for a single call. Instead I am adding a watchman thread, `WatchHellos`, started beside the accept thread. Each `Client` gets an `accepted` time point, set in `AcceptLoop`, and a `greeted` flag. The watchman wakes on a short tick, the smaller of 250 ms and the time-out. It walks `clients_` under `mu_` and calls `stream->Shutdown()` on any client that is not yet greeted and was accepted at least the time-out ago. That makes `Greet`'s blocked read fail, and the ordinary end-of-stream path then releases the client. Nothing in the receive code has to change.

Several details matter. `Serve` must set `greeted` once `Greet` returns, whatever the result, so the watchman never shuts a stream that is already past its hello or already failed. The watchman also sets `greeted` itself when it closes a stream, so the closing and its log line, "no hello within N s; closed", happen exactly once. `Stop` has to wake the watchman before joining it. `stopping_` is checked inside `wait_for` under `mu_`, so I take and drop `mu_` after setting the flag and then `notify_all` on a new `stop_cv_`, which avoids a missed wake-up. The time-out value comes from `address_.hello_timeout_seconds`. The config key HELLO_TIMEOUT still needs to be parsed into that field along with MAX_CLIENTS, and that parsing still needs a look.

The header comment describing the server's guarantees also gains a line about the watchman. The header needs `<chrono>` and `<condition_variable>`, and the source needs `<algorithm>` for `std::min`.

The first test starts a server with `MAX_CLIENTS=1` and `HELLO_TIMEOUT=1`, opens a raw socket and reads one byte. It expects the read to fail after at least 900 ms and before 15 s. Without the fix that read would hang, so a guard thread shuts the socket after about 20 s, and an atomic flag lets the guard exit early. The test then retries `AdsConnect101` while the answer is `kServerBusy`, because the slot is freed asynchronously. It sleeps 1.5 s, longer than the time-out, and still opens a table, which shows that greeted clients are exempt. Finally it checks server.log for the close message.

The second test pins the expression behaviour. Deep parentheses, a long `+ID` chain and a long run of unary minus are each kept under the 64 KiB an index file stores, so that the parser itself meets them. Each must return `kInvalidExpression` from `AdsCreateIndex90`. After each one, the same connection must still count 3 records and a fresh remote connection must still succeed. Once the exclusive table closes, the other client must open it and also count 3. The parser's depth guard probably lives elsewhere, and the dbtool tests expect its "nested too deeply" message. Here I only assert the server-level outcome.